The autopilot tool handles bad arguments poorly. Any mistake, whether an unknown flag, a missing value or a value that is not a number, produces the same bare usage line and exit code 2, with no hint of what went wrong. There is also no way to ask for help. It should accept a help request, and on error it should say which argument was at fault, the way the other ruzoz tools do.

Today main walks argv in pairs. For each pair it builds a single `known` flag that requires both a following argument and a name of --frames or --seed. It then folds that check together with the number parse and the upper bound of 0xFFFFFFFF into one condition. Whichever part fails, the result is the same: it prints "usage: ruzoz-autopilot [--frames N] [--seed S]" and returns 2. Because the checks are merged, the tool cannot tell "unknown argument" from "--frames needs a number". A request for help is just another unknown argument, so it is treated as an error.

I want this tool to use the shared tool::Command helper from ToolCommand.h, which the replay tool is also adopting. I build a Command with the tool's name and usage text and call answerHelp before parsing. Then I split the checks. An unrecognised name gets a refusal naming that argument. A recognised flag with no value, a value that does not parse, or a value past the 32-bit limit gets a refusal saying the flag needs a number of 0..4294967295. I still need to check what exit code refuse uses and whether it prints the usage text, since scripts may depend on 2.

Edge cases: a trailing --seed with nothing after it must hit the "needs a number" path, not index past argc. A trailing unknown argument must be reported as unknown. Tests should pin the help response, both error messages, and that valid input still sets frames and seed as before.